The SDL screen backend is one long file, and it is hard to find your way around it. Its header explains how the video thread and the layer fit together, but nothing tells a reader what the file contains or where each part begins. Only the input section has a comment marking where it starts. I want a short table of contents in the header and clear section markers through the file, in the same banner style the registry code uses, so a reader can quickly find window handling, capture, drawing or input. The code's behaviour must not change.

Today the file opens with a prose comment about the video thread, SDL's event loop and how input reaches the queue of the thread that owns the window under the mouse. After that the code simply runs on. First come the anonymous-namespace helpers such as TraceSdlFailure and the DesktopWindow struct. Then comes SdlBackend, with its public overrides, and then a long private part. That part holds Run and the queued work, the Show and shaping and moving code, KeepCapture and the cursor calls, MarkWhole and the present path, and finally the event translation. The only signpost is the line "Input and window events, turned into the layer's input". That is not enough in a file this long.

The code is already grouped in a sensible order, so I don't want to move anything. Splitting the class across files, or reordering methods, would mean a large diff that is hard to review, and it would gain little. Comments alone give readers the map. I'll add a contents list to the header, with a short gloss on each entry: desktop windows, the backend's interface, the video thread, windows on the desktop, capture and cursor, pictures, and input. Then I'll put a "// --- Name ---" banner where each of those parts starts. The existing input comment becomes the input banner, so there aren't two markers for one section. The registry file on SQLite uses the same banner form and is getting its own contents list, with its banners brought to one width. The two files should look alike.

There are a few edge cases. Banners inside the class are indented, so their dashes must stop at the same right edge as the ones at namespace level. The helper that maps a layer rectangle to a desktop SDL_Rect sits just before Show. It falls at the tail of the video thread section, which is arguable, but I'll leave it where it is rather than move code. The public/private labels have to stay where they are, with each banner going right after its label. The entries in the contents list must match the banner names exactly and appear in the same order, or the map misleads readers.

Since only comments change, no test can check any behaviour. What I should check is that the file still builds cleanly. I should also read it through to confirm that every entry in the contents list has a banner, and that each banner sits above the code its gloss describes.